The public sensor headers leave important details unstated. They do not say which clock or unit a reading's timestamp uses, or whether every reading between start() and stop() is delivered and in order. The classes are also not marked for export from the shared library. Users need this contract documented, and they need the classes to be usable across the library boundary.

Right now KvAccelerometerReading has a bare quint64 timestamp. A caller cannot tell whether it counts milliseconds or microseconds, or whether it uses wall-clock or monotonic time. The dataAvailable signal also says nothing about delivery guarantees. The class is declared without an export macro, so if the library hides symbols by default, an application linking against it probably cannot resolve the class's symbols or its metaobject. I am documenting the timestamp as microseconds of the device's monotonic clock, and the signal as delivering every reading between start() and stop() in the order measured. I am also marking the class KVSYSTEM2_EXPORT. I am not adding a typed duration field, because that would break the struct's layout and its users.

The same wording has to go on every sensor header so the contract reads identically everywhere. The base KvSensor header has to include kvsystem2_export.h; the accelerometer header probably gets it through that header. Tests should check that a client outside the library can link and connect to dataAvailable, that timestamps increase monotonically in order, and that nothing arrives after stop() returns.